The real-photo test of posture analysis only checks one thing: the astronaut photo, scored against a calibration taken from the same joints, comes out upright (green). Nothing on a real image proves that the strain score actually rises when the posture the camera sees changes after calibration. A regression that left every frame scoring zero would still pass. I want a real-photo check in which she is calibrated upright and then sinks towards the camera or tilts to one side. The strain must rise above the upright value, and the relevant part of the strain must show it.

Today the photo test loads astronaut.png, scales the 512 by 512 image to 480 by 480, and places it at x 80 in a black 640 by 480 BGRA frame. It runs detectLandmarks, requires directShoulders, and builds a CalibrationBaseline and CalibrationMetricProfile by hand from the PostureGeometry. It then checks that both backends score the same frame as upright, with a zero vertical compression delta. That is a consistency check only. It never shows the scorer responding to a change in posture on real joints, which is the whole point of the product.

A second test needs the same frame building and the same calibration, so I plan to pull both into an anonymous namespace instead of copying them. I'll write a frame builder that takes an optional std::function transforming the BGR photo before scaling. The default empty function gives the upright frame. On a missing image it returns an empty PixelBuffer, and the test asserts on isNull with the same install hint. The calibration helper returns std::optional and yields nullopt when detection fails or the mode isn't directShoulders, so each test asserts on it. The model-exists check becomes a small helper too. Because ASSERT in a void helper only returns from that helper, a missing model won't stop the test there. The later assertions still fail, though, and the message appears first, so that's acceptable. The existing test is rewritten to use these helpers with identical behaviour. It still checks isBackendAvailable before calibrating.

For the new test I'd rather perturb the real photo than synthesise joints, because the point is that MoveNet plus the scorer react together. The first case is sinking towards the camera: scale by 1.25 around a point below the chin at (256, 300) via getRotationMatrix2D with angle 0, then add 40 to the vertical translation. Head and shoulders come out larger and lower. The second case is a 14 degree rotation around (256, 400), which tilts her head and shoulders. BORDER_REPLICATE avoids black wedges that might confuse the detector.

Each case carries a minimum strain and a pointer-to-member naming which PostureSample score must become positive. For sinking that is bodyLeanScore with a minimum of 20; for the tilt it is shoulderRoundingScore with a minimum of 5. The thresholds are deliberately loose. They are floors that show a real response, not exact values, since detector output on warped images varies slightly. Running both through the standard backend only keeps the test to one model path. The tolerance question is mostly about the best backend, which the existing test already covers for the upright frame.

The test first scores the upright frame through analyzeFrame with default UserSettings and the calibration profile, and expects postureStrain to equal 0. Every changed frame must then be strictly greater than that, at least the case minimum, and positive in the named component. SCOPED_TRACE names the case. The new includes are <functional> and <optional>.

What the test pins down: a calibration from real joints gives zero strain on the same frame, and two plausible real posture changes each raise the strain through the expected component. I should check whether analyzeFrame carries temporal state between calls. Its windowing might smooth the changed frames toward the upright score. If it does, the thresholds may need tuning or the service may need resetting, so I'll confirm that before settling the numbers.